Several test fixtures that launch helper daemons, such as dnsmasq and tinyproxy, each carry their own copy of the same posix_spawn boilerplate: building argv, sending stdout and stderr to /dev/null, spawning, and cleaning up. The shared test helpers can only run a program to completion. Background daemons should start through one common helper, with the same output handling everywhere.

The Dnsmasq fixture builds an argv of char pointers from `args`, sets up posix_spawn_file_actions that open /dev/null on fds 1 and 2, and tries /usr/sbin, /sbin and /usr/local/sbin in turn. For each one it checks `access(..., X_OK)` before calling posix_spawn. On failure it resets pid_ to 0, and it destroys the actions afterwards. The Proxy fixture repeats the same sequence with posix_spawnp. The shared RunProgram helper already does this too, but it waits for the child to exit, so the fixtures cannot use it for long-running daemons. I'll split RunProgram so the spawn part becomes a StartProgram helper that returns the pid, or 0 on failure. RunProgram then calls it and waits as before.

StartProgram uses posix_spawnp. A name containing a slash is used as a path, so the dnsmasq fixture can write the full path into args[0] on each iteration and keep its directory loop and access check. That replaces the old separate path string. pid_ stays 0 if every directory fails, so the existing early return is unchanged. StartProgram does not have to initialise pid to 0, because it returns 0 rather than pid whenever posix_spawnp fails. For tests, dnsmasq should still be found and answer queries, tinyproxy should become ready, and RunProgram should still return -1 when the program is missing.